Today the range copier hands back a pair: how many bytes it copied, plus the errno of a failed write to the target. Every caller then has to check that second field and turn it into a failure that names the right file. The joiner and the piece cutter each do this by hand, as do several other places that write, flush, lock or stat a target. Forgetting the check would silently lose a write error. The copier should report a target failure itself, naming the file, the same way it already throws for a source that cannot be read. Callers should get back only the count copied.

Right now `RangeCopier::copy` takes a raw target descriptor and returns a `Result` holding `copied` and `targetError`. `copyThroughBuffer` calls `writeAll` and passes the errno back through an out-parameter. It returns 0 when the write fails, so the loop stops on either a short source or `targetError != 0`. Source failures already throw through `SourceFile`, but target failures only throw where a caller remembers. The joiner calls `joined.fail`, and the cutter calls `m_plan.folder.fail(m_name, ...)`. The asymmetry comes from the target being a bare int with no path attached.

I want the copier to take the target as a `FileHandle` that knows its path and throws a `Failure` naming it. Then `copy` can return a plain `qint64`. The buffered path becomes: read, `target.write(buffer, got)`, return got. When got is 0, writing zero bytes should be harmless, but I should confirm that `FileHandle::write` handles a zero size. The kernel path is unchanged, apart from reading `target.fd()` and renaming the local `copied` to `got` so it does not shadow the running total, now called `copied`. The other option is to keep the `Result` struct and add a path argument, but that only spreads the errno-to-Failure step around. Moving it into the handle lets the same pattern cover writes, `restrictPermissions`, `flushToDisk`, `tryLockExclusively`, `facts()` and closing via `finish()`.

Callers change with it. `JoinRun::copyPieces` passes `joined.handle()` and compares the return value against `asked`. The cutter passes `m_file` directly and drops its fstat and stat.h use. `TemporaryFile` rewraps its handle with the final name in `takeOver`, because that is the name the user knows, and its `fail` helper goes away. Tests should check two things. First, a write failure on the target, such as a full device, comes out as a Failure carrying the target's path, not the source's. Second, a short source still returns fewer bytes than asked, without throwing.